Numbers in the sail line, route, pipeline and pipe route lists, the grid and attitude views, the report tables and the temperature property are each formatted separately with their own calls. The figures should all go through one shared formatting path, so every numeric readout follows the same rules and later formatting changes happen in one place.

In CSailLinePane::UpdateAllPositions each row is filled with CString::Format on a reused text buffer: three decimals for the four start and end coordinates, two decimals plus "m" for the leg length, and one decimal plus a degree sign for the bearing. The same per-site Format pattern runs through the other panes, views and helpers. So any rule about how figures should look, probably things like the decimal separator, would have to be repeated everywhere. I will send each value through the shared figure formatter instead and assign its result to text, keeping the existing format strings unchanged.

The same swap goes into the other panes, the Coordinate/Fixed3/Bearing helpers, the bubble and pitch/roll views, and the temperature property. The grid label currently formats two values in one call, so it becomes two single-value calls joined together. I need to check that literal suffixes survive intact: the degree byte, "m", "G", padding like %06.2lf, and explicit signs like %+6.2lf. A test should confirm that these strings, for typical and negative values, keep the same widths, suffixes and digit counts they had before.